The worker threads for parameter reading and writing copy the whole device description (TOrvanicStruct) when they start. They should share one fixed, read-only description of the device instead, like the polling and archive workers. That way the window can take a new description while a thread runs, and no thread sees a half-changed one.

At present the parameter read and write workers each hold a `const TOrvanicStruct m_device`. That is a by-value snapshot of the session's description, taken on the window's thread. They include "session/session.h" and hold a `Link&`. The session is being split into the link, the device description, the line settings and the window's own state. The poll and archive workers are moving to a `std::shared_ptr<const DeviceDescription>` taken from `session.sharedDevice()`. For consistency these two workers should do the same. A shared pointer to an immutable description keeps the "as it was when the thread began" guarantee without copying. Keeping a `TOrvanicStruct` copy would also lose the `indexes` that now live beside `DevStruct` in `DeviceDescription`.

I switch both members to the shared pointer, add `<memory>`, and include "gui/session.h". The constructors in the matching source file probably need to take the pointer and read `m_device->DevStruct` where they passed the struct before. That still needs a look. A test should pin down that a worker keeps using the description it started with after the window takes a new one.